When a mouse button or key is pressed and released within a single frame, as happens with a quick click, a short tap or a stalled machine, the game misses it. Such a press should count as one frame of a held button. A paddle should catch the ball on a quick grab, and a button should fire once. In the following frame the press should be gone, so it is never counted twice.

Today a press followed by a release before the next frame probably leaves the button state up by the time the paddle's Animate runs, so nothing sees the grab. The fix I am aiming for keeps such a quick press latched until the next input update. It is reported as down for exactly one frame and then forgotten. A press that is let go through SetButton is not latched. I prefer this to queueing events or sampling input more often, because it keeps the frame-based GetButton model every widget already uses.

For the paddle I want a test that sets every player's input to the mouse and puts the ball over the top paddle. It then sends MouseDown true and MouseDown false on the engine and animates once. The ball's holder should be the paddle. After the engine's UpdateInput and one more Animate, the holder should be null again. That pins down both halves: the click counts, and it counts in one frame only. The test needs the input_maker header. Other tests, such as the button test and the key-capture test, now have to run the input update after each frame, or the latch never clears.